The numeric fields on the preferences pages accept whatever is typed. Encoder steps, Telrad ring sizes, GRS longitude, Delta T and the platform delay are parsed and stored with no check, so a typo or an out-of-range number quietly ends up in the preferences. Only the diameter and F-Ratio on page 2 are checked, each with its own hand-written message. Every numeric field on every page should be checked against a sensible range. A bad value should be refused with a clear message, and nothing on that page should be saved. Editing these fields should also behave like the other number inputs in the app.

Right now each SavePageN reads its text fields through FieldText and then ParseInt or ParseDouble, and writes the result straight into the preference words. SavePage2 is the only page with any check. It rejects a custom diameter under 20 mm, and an F-Ratio that is not at least 1.2 or is above 100, using ShowInformation strings written inline. SavePage1, SavePage5 and SavePage6 accept anything. Editing goes through RunTextInputDialog, and the only input metadata is the title and length kept in the PreferenceField table.

The root cause is that PreferenceField does not know what a field may contain, so validation can only be bolted on at each call site. The eclipse and CCD screens are moving to a shared NumberField description that carries id, title, label, length, min, max, a NumberForm and a unit suffix, along with ReadNumberField and EditNumberField. I want the preferences to use the same thing. I replace PreferenceField with NumberField in the header and the table, and give each entry its range. The diameter's minimum of 20 mm and F-Ratio 1.2–100 carry over the limits the page already enforced. Encoder steps get ±32127, Telrad rings 0–90, GRS longitude 0–360, Delta T 40–200 and delay 0–999. Adding more inline ShowInformation checks would copy the same pattern again and leave the ranges scattered. With the ranges in the table, the limits and the refusal box live in one place.

Order matters. A refused field must leave the page's preferences untouched. So each page reads all of its numeric fields first, through a small ReadField helper that finds the entry by id and calls ReadNumberField. It returns false before SavePopups or any Word is written. Page 1 reads 1419 and 1420 only when DriveHasEncoders(drive) is true, and I capture that result once so the read and the write agree. Page 2 reads a field only when its "custom" row is selected. The diameter starts out as the row index, so the preset path keeps storing diameterRow as before. Page 5 fills a three-element array before touching the checkboxes. Page 6 reads Delta T, GRS longitude and delay together before saving its popups.

The conversions have to keep their old meaning. Encoder steps and diameter are truncated with static_cast<int>, as ParseInt effectively did. The ring sizes still use ×10 + 0.5. The F-Ratio is still stored as a truncated ×10. The delay still goes through int16_t into the low half of kPrefPlatformDelay, and the high bits stay as they were. Delta T has an extra trailing flag in its table entry. I need to check what that flag does in the shared code before relying on it.

Some smaller edits follow from this. The init and release loops iterate over NumberField instead of PreferenceField. EditField calls EditNumberField with the found entry. The includes swap text_numbers and text_input_dialog for number_field. FindPreferenceField now delegates to FindNumberField. The old custom messages for diameter and F-Ratio go away. The wording now comes from the shared refusal box, which probably names the field and its range, and that is worth confirming.

Tests should cover several cases. A value just outside a range, such as 19 mm, an F-Ratio of 1.1 or a ring of 91, makes the page's save return false and leaves every word on that page unchanged, including the popups. Boundary values like 20 and 1.2 are accepted. The encoder fields are ignored when the drive has no encoders. A ring of 0.25 is still stored as 3. Changed encoder steps still reset the encoder offsets.